Loading a project file with millions of variable-length point records is slow. The point list grows record by record, so all points already read get copied again each time it grows. Large files should load without that repeated copying. Pipes and other inputs whose size is unknown must keep working as they do now.

ReadVariableRecords reads one record at a time into a 256-byte buffer and appends each point to t_.points. It has no idea how many records are coming, so the vector reallocates over and over. On files with a million or more points, each growth copies everything read so far. The records of a file are roughly as long as its first one. So the unread byte count divided by that first length gives a good estimate of how many are left. I add a Remaining() to CByteReader. It calls fstat on the descriptor, returns 0 unless the file is a regular file, takes the OS offset from lseek, and adds the bytes still buffered (end_ - pos_).

Whenever the numbers make no sense (the offset is negative or past st_size), it returns 0, and the estimate falls back to one record. I reserve only when length is at least kMinPointRecord, which also keeps the division away from zero or tiny lengths. I add an eighth extra as slack for shorter records. The reservation is skipped when the estimate reaches 100,000,000, so a wrong size cannot cause a huge allocation. Tests should check that files and piped input give the same points, and that Remaining() returns 0 for a pipe.